The simulated Andromeda has no way to make the output port refuse a message, so the test suite cannot check how the main window behaves when the MIDI system fails to send. A rehearsable "port-fail" fault is needed so that such a refusal can be shown never to be reported as sent.

Today VirtualAndromeda::Create wires the device's receiver to the link owner and sets the rate, but nothing tells the VirtualDevice to refuse anything. The device now takes a SendFault callback, asked with the running number of each long message, and the sim's faults carry a portFailAt value. Here I connect the two. The callback reads simulated->Faults().portFailAt at every call rather than capturing the value once. That way a test that changes faults mid-run, for example from 2 to 8 before sending a bank, is honoured.

I take link->mutex and check link->owner, just as the receive path does. Once the owner has gone, nothing is refused. The raw SimulatedAndromeda pointer is probably safe while the owner lives, but that lifetime still needs a look. Numbering counts every long message, requests included, so tests must count those. A test should pin down that a refused Program leaves the slot intact. It should also show that a refused bank dump stops the send and no status ever says "sent".